When a ZIP is made from the command line with --zip-folder, the window records it as the current archive but still says "No archive open" and lists nothing. What the window shows and what its commands act on should never disagree. The new ZIP should appear exactly as if the user had opened it, and Test Archive should then test it. Separately, a file manager may pass an archive that no longer exists, either bare or after --extract. Today nothing says so. The user should get an error box that names the missing file, and the window should stay empty.

Today a successful create path only sets `archive_` to the destination. In `create_zip` the success callback is `[this, destination] { archive_ = destination; }`, and the --zip-folder command-line route probably does the same. So `archive()` returns the new ZIP while `path_line()` still reads "No archive open" and the tree is empty. The current test even asserts that split state. Commands that act on `archive_`, such as Test Archive, then work on something the user cannot see. That is the real problem.

The fix I want is for the success handler to call `open_archive(destination)` instead of assigning the field. I prefer this over setting the path line and refilling the rows by hand. Open Archive already does the listing, status and members, so reusing it keeps the two routes from drifting apart. Opening now appears to run as a background job: the harness is gaining `wait_for_jobs`, which pumps until `job_rows()` is empty. So the tests need to wait for jobs before checking the path line and members. The busy/job plumbing also seems to take a `JobControl` now, with an `on_success` option in place of a bare callback. I still need to check that the command-line zip-folder path goes through the same handler.

Because opening is asynchronous, waiting for the status to leave "Ready" no longer proves the listing is finished. There may be an intermediate status first. In BareFileOpensTheFirstOnly and FailedSwitchRowFallsBackToAFileOfThatName I will wait for the exact final "1 item(s)" instead. Otherwise the tests will be flaky.

For a missing archive, both forms matter: a bare "gone.zip" and "--extract gone.zip". Each should give one message box with icon "error" and the message "This archive was not found:\n" followed by the absolute path. The path should be resolved against the working directory, as other command-line paths are. The path line must stay "No archive open". I need to look at where the command-line dispatcher decides between a switch row and a file of that name. A missing file must still count as a file argument and produce the box, rather than being skipped as an argument that matches nothing.

In the tests, the zip-folder case should wait for jobs and then pin down three things. The path line must equal the zip path. The members must be exactly "Reports/r.txt". After invoking `.toolbar.test`, the second message box must read "Archive test passed. No errors were found." The missing-archive test should loop over both argument forms in separate harnesses and check the icon, message and path line. The existing libzip checks on the written file stay as they are.